Two places in the optimiser remove the working rows' residual the same way: a least-change solve by the rows' factors, a correction taken off the point, then settling the rows of one or two parameters. Keeping two copies risks them drifting apart. I want one shared step with unchanged results.

Today `hold_working_rows` and `put_on_working_set` each call `lqsolve` with `mq.fmat`, `mq.q`, `mq.beta` and `mq.singrowsc`. Each then subtracts the result from its point with `zvxay11` (`mq.delta` in one, `st.parms` in the other) and calls `settle_working_rows` against its own right-hand side (`target` or `constants`). I will put this sequence into one helper next to `settle_working_rows`, declare it in the internal header, and include the vector-kernel and LQ headers it needs.

The caller still supplies the change buffer, because one uses its local `change` and the other `mq.correction`, and the helper should not allocate. The residual stays non-const, probably because `lqsolve` may write into it. The helper takes the row count from `working_constraints(g)` instead of from the caller, so I still need to check that `rows` and `m` equal that count in both callers. A test should pin down that both paths give bit-identical parameters and deltas.